In stereo and fisheye renders the video post does far more work per ray than it needs to. Every sample rebuilds the eye's placement from the camera object and rereads the tag's dome switch and fisheye field of view, although all of that is fixed for the whole pass. The per-pixel hooks also run concurrently, so anything they read should be settled before they start and never written while they run. I want rays placed and falloff sampled with only truly per-ray work done per sample, while producing the same images as today for every stereo method, dome and non-dome.

Today `StereoEyeMatrix` takes the camera `BaseObject*` and builds the eye's camera matrix per ray. Its helper `TurnBaseline` composes `E · Move(-p) · R(θ) · Move(f·p) · R(-θ)`, which is four matrix products for every sample. `SampleFalloffShader` pulls the dome switch and fisheye FOV out of the tag container on each call. Only the ray direction and the falloff value change from one ray to the next. The camera's global matrix, its inverse, the eye's origin and axes, and the eye's offset in its own frame are all constant across the pass. So is whether this eye converges at all.

I split the work in two. `PrepareStereoEye` runs once per pass and fills a `StereoEyeSetup`. It applies the dome's quarter turn about X to the camera and to the eye axes. It keeps the unturned eye axes for moving along the baseline. It stores the offset `p` and the method. It also decides `converge`: the eye is named "0" or "1", and both zero parallax and separation are positive. `PlaceStereoEye` then only turns `p·f` about Y or Z, or pulls the eye toward the camera by `1-f` for the fixed baseline, and returns an origin, aim point, axis and angle. It does not build a matrix. I could cache precomputed matrices and keep composing them, but turning one vector by a cos/sin pair is cheaper.

For convergence I add `TurnAboutAxis`, which is Rodrigues' formula given the cosine and sine of -angle. It has to match `RotAxisToMatrix(k, angle)` exactly, so the sign convention needs care. An angle of 0 or a zero axis means no turn. `SampleFalloff` takes the dome flag and FOV already read, so the hooks never touch the tag.

The video post has to call `PrepareStereoEye` from a single-threaded prepare step at frame-sequence open and at pass open, because the current eye changes per pass. It also has to read the falloff FOV there. I keep `StereoEyeMatrix` declared for now. Tests should compare the new path against `StereoEyeMatrix` for methods 1–3 and the fixed baseline. They should cover dome and non-dome, falloff values of 0, 1 and in between, and eyes that should and should not converge. They should also check `TurnAboutAxis` against `RotAxisToMatrix`.